The grid's selection hides the colours a window gives its cells. When a user clicks a row that a window has marked (for example yellow), or a cell that failed a check (red), the selection fill paints over that colour, so the marked row no longer looks marked. A single current cell should show only a focus frame, with no fill. A range of several rows should still be filled, except for cells that carry their own colour. Separately, the client width the grid reports is wrong while a window is loading, before the grid is shown. That breaks column widths computed from it.

Today updateSelection hands the model only the top and bottom of the selected rows through SetHighlight. The model then fills every non-fixed cell in Row..RowSel with the highlight colour. This happens even when the range is one row, and it ignores any back colour the window set. The views also use the default delegate, which draws Qt's own selected and focus states on top. So the model needs to know the current cell as well as the range. I'll replace SetHighlight with SetSelection(top, bottom, row, col), which also repaints the old and new current rows. The model then decides per cell whether to fill: only when the range covers more than one row, never for the current cell, and never for a cell whose back colour is set to something other than the data background.

I'll install a custom delegate on both m_view and m_frozen, so fixed rows and data rows paint alike. It strips State_Selected and State_HasFocus from the option, so Qt's styling doesn't override the model's colours, and it draws its own frame around the current cell. It needs the model pointer to know which cell that is.

ClientWidth currently reads m_view->viewport()->width(). Before the view is laid out, that value isn't meaningful yet, and windows set column widths during load. I'll compute it from the grid's own width() instead, less twice the view's frameWidth. I'll also subtract PM_ScrollBarExtent when the summed row heights exceed the inner height. Rows below m_fixedRows take their heights from m_frozen and the rest from m_view. I'll clamp the result at zero. This only approximates the scroll-bar policy, which is probably acceptable here.

A test should grab the shown grid and check pixels. A single click should give a white current cell with a dark frame. Clicking a yellow row should leave it yellow. A shift-click range should fill plain cells with the palette highlight, while the yellow and red cells keep their colours.